Converting arrays of 2-, 4- or 8-byte elements between host and stored byte order is slow. Every element is swapped on its own, so large arrays spend noticeable time here even on processors that could swap many bytes per instruction. We want this conversion to use wide vector instructions on processors that have them, while one binary still runs unchanged on older ones. Results must stay identical, including when converting in place.

Right now `copy_elements` forwards to a `swap_copy<W>` template for widths 2, 4 and 8. That template picks the unsigned type through `std::conditional_t` and loops over the elements, loading each with `load<U>`, reversing it with `bswap`, and writing it back with `store<U>`. It is compiled for the baseline target only, so at best the compiler vectorizes it with the narrow baseline instruction set. The loop is simple enough to auto-vectorize. What holds it back is the target, not the code. I want AVX2 variants that swap 32 bytes at a time, picked at load time. GCC's `target_clones("avx2", "default")` does that with no hand-written intrinsics and no cpuid code of my own. Clang may not support that attribute everywhere, so that needs checking. I am not sure clones attach cleanly to template instantiations, so I will use a small macro to stamp out three plain functions, `swap_copy16`, `swap_copy32` and `swap_copy64`, and then `#undef` it.

The switch in `copy_elements` has to call these three new names. Its default branch still covers width 8. Keeping the scalar loop body preserves the behaviour when dst equals src, because each element is read fully before it is written. Tests should compare the output against a per-element reference for counts of zero, odd counts that are not multiples of the vector width, unaligned pointers, and in-place calls for each width.